The Sweda ECF driver's field readers (NumECF, NumCRO, NumCRZ, NumSerie, CNPJ, IE, NumGNF, NumCupom, LerTotaisFormaPagamento, Subtotal, NumUltimoItem) must not quietly accept a register reply in which a byte inside their field is not one the printer would write there, for example a digit corrupted on the line. Such a reply should end in the usual no-response error. It must never come back as zero, as empty text or as a different number, because the RFD writer would then sign that value as if the printer had reported it. This applies to both the C and H models.

The readers take fixed slices out of the register replies: 27F, 27G, 271, 273 and 27H for the 27 family, 29H, 276, and the status 28. From those slices they build numbers and strings. I have to check each reader's parsing path to see whether a stray byte inside its slice can turn into 0, get trimmed away, or make the conversion stop early and return a shorter number. Any of those results is a value the RFD file would carry as authentic. The right answer for a spoiled field is EVornECFSemResposta. That is the same failure the driver already uses when a reply is unusable, so callers need no new path, and an exception cannot be mistaken for data the way a sentinel value could.

The models place fields differently. On H, serie, GNF and cupom come from 27H, and on C they come from 273 and 271, at other offsets. Because of this, the validation belongs at each reader's extraction point and not in a generic register checker that knows nothing about field boundaries. Checking the whole reply would also reject bytes outside any field that the printer may legitimately fill. NumSerie and IE are textual, so their check probably needs a per-field allowed set rather than digits only, and I need to confirm what the printer writes there.

The test goes into the Sweda suite. For each model letter and each reader, it builds an AmbienteSweda at version 1.2, activates it and loads FormasPagamento. It then takes the simulated register, either Registrador(reg) or Status28 for 28, replaces one byte at a 1-based position inside that reader's field with '?', and stores the result back in Registros or RespostasFixas. Finally it expects the throw. An ASSERT_GT on the reply size guards against offsets that run past the end of the reply. SCOPED_TRACE names the failing case.